The headers and sources are wrapped inconsistently. Some declarations break early even though they would fit on one line, and some one-line bodies and conditionals run past the line limit. I want the code reformatted to a single column limit and style, with no change in behavior, so that reviews stop getting cluttered by layout noise.

In this header, SetDefaultFont splits its parameter list across two lines even though the whole signature fits within 100 columns. The second SendNotify overload breaks after WPARAM wParam = 0 when LPARAM lParam = 0 would still fit on the first line. Elsewhere in the project, inline bodies like GetHostInfo run well past that width on one line, and accessors such as GetPaintWindow keep their bodies on one line. The cause is probably hand formatting with no shared limit, about 100 columns judging by the longest lines that already fit.

I will reflow whole files the way a formatter would, not fix single lines by hand. Signatures get packed up to the limit. Function bodies go on their own lines. Long single-statement ifs and if/else pairs are broken up. Default arguments, parameter order and declarations must stay the same, so the public interface and overloads do not change. The check is that the build still succeeds and that a whitespace-insensitive comparison shows no difference in tokens.